The library can read and convert only TIFF, JPEG, PPM/PGM, BMP and Targa images. Users also need PNG, WebP and HEIF (HEIC/AVIF) files. These should be readable, usable for rectangle reads and as conversion targets, and listed in image headers. Images with alpha should keep their sample count.

Each new decoder (PNG, WebP, HEIF) ends up in the same place once it knows the image size. It has to validate the dimensions, respect the pixel limit, compute a line size rounded to four bytes, fill Width, Height, Samples, Bits and BgrOrder, and allocate the buffer. I don't want three copies of that, so I'm adding a shared helper next to the other utility code, declared in the header alongside the tokenizer class. It reports failure with the caller's name and the image's FileName. The helper rejects zero sizes and defers to ExceedsPixelLimit, which probably posts its own message, so the helper just returns true there. It computes the line size in 64 bits with RoundUp4 and refuses anything above UINT32_MAX before narrowing it. Bits is fixed at 8 and BgrOrder at 0. Samples is taken as given, so it can be 2 or 4 with alpha.

Elsewhere, the header reader/writer gains a SAMPLES keyword, and rect reads fall back to decoding the whole image and copying the rectangle. A test should pin the zero-size error, the overflowing line-size error, and the rounding of the line size for odd widths at 3 and 4 samples.